The worker tests check the host-to-device traffic only through a short text description of each frame, such as "R(9,3,0,0)" for a status read. That description covers direction, command and address. It says nothing about the header, length fields or payload bytes. A change in how a frame is encoded could pass every test as long as its description stays the same. I want a few representative frames compared byte for byte against recorded reference frames: the version read, a whole-state read, a status poll and a group-name write. Then any encoding change shows up as a test failure.

Today the connect test compares `rig.describedSinceMark()` with `initialReads()`. The status-poll test compares it with a list of "R(9,3,0,0)" entries, and the rename test checks the described writes W(4,2,4,0), W(9,0,0,0) and W(9,52,0,0). All of these go through `WorkerRig::describe`, so they pin down what was sent but not how it is laid out. The rig already exposes the raw frames through `framesSinceMark()`. The test file appears to have `Golden(file, label)` and `ToHex` helpers for loading reference bytes by label. I plan to keep the reference frames in a single golden file, "host_frames.txt", with one labelled entry per frame kind.

I don't want to compare every frame in each sequence against a golden. That would need a golden entry per frame and would duplicate the described-sequence checks, which already pin down the ordering. One anchor per frame kind is enough. In the connect test, the first frame is the version read and the last is the whole read for channel 11, group 0. In the poll test, the first frame since the mark is a status read. The rename test is harder because status polls can be interleaved with the writes at any point, so a fixed index into the raw list is unreliable. I'll add a small `withoutStatus` filter beside the existing `withoutStatusReads`. It works on byte arrays and drops any frame whose description is "R(9,3,0,0)", which makes index 1 the name write. Its described counterpart is W(9,0,0,0) in the expected list. The golden label "name write, group 0" still needs to be confirmed against that address.

Comparing with `ToHex` on both sides makes a failure print readable hex instead of opaque bytes. The golden file needs entries under exactly the labels "version read", "whole read, channel 11, group 0", "status read" and "name write, group 0". They should be captured from frames known to be correct, not generated from the code under test. Otherwise the tests only confirm that the code matches itself.